Report builds (archive and PDF) currently run on the same small blocking pool as every other request's database statements. A long report, or several at once, can occupy that pool and stall ordinary requests such as outages or sessions until the reports finish. Report builds should run apart, on their own bounded capacity, so that a slow report never holds up other requests' statements.

Today the Runtime owns one asio::thread_pool, blocking_ with four threads, and Main hands runtime.blocking() to NewRouter as the only place where work leaves the event loop. The router therefore builds reports there too. A few concurrent report builds can take every one of those threads, and each queued outage or session query then waits behind them. The router is gaining a report lane with its own options (ReportLaneOptions, carrying an executor, a count of builds and of waiters). If no executor is given, it falls back to the blocking executor. So the program still has to supply one, or nothing changes in practice.

I plan to add a second pool, reports_, to the Runtime and size it from ReportLaneOptions{}.builds. That way the thread count matches the lane's default limit on concurrent builds, and there are no idle threads or queued builds past that limit. The Runtime exposes it through reports() and joins it on shutdown next to blocking_. Main fills a ReportLaneOptions with that executor and passes it to NewRouter together with ctx, so a stop still abandons long builds. Tests should check that builds run on the given executor, that Building() never goes past the limit while the extra requests show up in Waiting(), and that shutdown with held builds still completes.